Time constants and the time span of each half cycle always print with a German decimal comma, even when the program runs in English. English users should see "4.71" and German users "4,71", without the process locale making any difference.

This file builds the "Laden"/"Entladen" span text for each half cycle with tauformat::germanNumber. That function takes the fixed-format output of std::to_chars and always turns '.' into ','. Because the name states the comma, it cannot follow the language. Patching the call sites is the wrong fix: the same formatter also produces the τ values in summary, routeLine and uncertainty, and the oscilloscope view uses it too. I am renaming it to tauformat::number and having it read the separator from globalLanguage().getDecimalSeparator(). That keeps a single place that decides the separator, still independent of the process locale. Here, only the two span calls need updating.

One ordering detail matters. The "-0.00" cleanup currently checks for "-0," after the swap. It has to run before the swap and check for "-0.", so it works with either separator. The test should cover both languages: 4.714 gives "4,71" in German and "4.71" in English, -0.001 gives "0.00" in English, and NaN still gives "-".